On the video page, writing a comment and writing a danmaku should work as one flow with the keyboard. The composer being edited should sit above the keyboard and return to rest when the keyboard hides. A playing video should pause while a danmaku is typed and resume when the composer closes. Sending while signed out should keep the draft and ask the user to log in. The page should also point at and highlight a comment it was sent to. All of this should hold up when the page's window is torn down while a composer or the keyboard is still showing.

The page controller already builds its parts in the constructor, each with an `Actions` struct of lambdas: `KRVideoDetailTabs`, `KRVideoPlayerArea`, `KRVideoInfoPage`, `KRVideoCommentsPage`, the sheets and the offline caching. Each part reports back only through those lambdas. The composers fit the same pattern. The danmaku composer belongs to the player area and the comment composer to the comments page. The controller builds their actions in `makeDanmakuComposerActions` and `makeCommentComposerActions` and hands them in through the area's and comments page's own actions. It then exposes thin entry points, such as `commentComposerTapped`, `sendDanmakuTapped` and `keyboardWillShow`, that forward to the parts, plus accessors for each composer so tests can read draft and pause state. I prefer this to keeping the composer logic in the controller, because the controller is already crowded and the parts already own the views the composers live on.

Keyboard lifting involves both composers. I give it its own object, held in `m_keyboard` and made by `installComposerKeyboard` right after `buildViewTree`, because it needs the views to exist. The `KeyboardWillShowNotification` and `KeyboardWillHideNotification` observers go into `m_observers` and are guarded by `m_loadedView`, like the session observer, so a page whose window has gone does not answer. `m_keyboard` must be reset in the view's `destroyed` handler and early in the destructor, before the parts whose views it moves. Otherwise it could touch views that the base class has already deleted.

For the comments page, the composer needs to know whether the page is actually showing. I define that as the view being loaded, in a window, and tab 1 selected. With that check, a keyboard or focus change on another tab does not move the comment bar. The danmaku login alert answer comes back through `danmakuLoginAlertAnswered`, since the controller is the one that can present login. The `updateDanmakuControls` function refreshes layout when editing begins or ends.

Tests should pin down several behaviours. A keyboard show lifts the field being edited, and a hide puts it back. Beginning a danmaku edit pauses only a video that was playing, and cancelling resumes it. A signed-out send keeps the draft and raises alert 7101. Tearing down the window while the keyboard is up does not crash. I should also check the focused-root-comment highlight clears after its moment.